The list-directed input reader's errors are hard to act on in two common cases. When a record runs over several lines, the message names only the line where reading failed, not the line where the record started. When someone types a decimal comma, as in "4,5", it silently reads as two values and the failure surfaces later with no hint of the cause. Code items such as UnitSystemCode are also read as plain integers, so a bad code is not caught where it appears. Errors should point to the record's start, suggest the decimal-comma fix, and reject bad codes at read time, listing the valid ones.

ListReader::Read takes a record name and a list of fields, each a name and a target. It reports trouble as "line N: record, item K (name): ...". Here N is the line of the token that failed. A record may continue over later lines and skip blank ones. In that case, "line 3" alone does not tell the user which record the reader thought it was in. I want the message to keep that prefix and add "(the record began on line 1)" whenever the failing line differs from the start line. When the two agree, as in every existing expectation, the text must stay exactly as it is.

The decimal comma is the more confusing case. In "4,5 x", the comma is a legal separator, so 4 and 5 fill items a and b. The error only arrives at x. The real error text is still correct, so I keep it and add a hint after a semicolon: the token, its line, that it reads as two values, and the fix "write 4.5". The risk is false alarms. "1,2,x" is an ordinary comma-separated list, and "1, 2 x" has a space after the comma. Neither should get the hint. So the check should only fire when digits, a single comma and digits form one blank-delimited run with no further comma. Both negatives belong in the test next to the positive case, because this heuristic is the easiest part to get wrong.

For code items, I could keep reading an integer and validate it afterwards in each caller, as the callers probably do now. That spreads the list of valid codes across callers, and the error loses the line, record and item context. Instead I let a field point straight at a UnitSystem. The reader then converts the integer as it reads and, on a bad value, says "7 is not one of its codes" followed by the code meanings ("1 English units, 2 SI units"). The meanings need to live with the enum, in a shared header that both the reader and the tests can include. One caller file seems to drop its include of the errors header, probably because its own check of the unit code goes away. I still need to look at every other caller that validates codes by hand.

There are edge cases. A rejected code must leave the target untouched, so the test starts from SI, feeds 7, and then checks that the value is still SI. I use ADD_FAILURE rather than FAIL there so that final check still runs if no exception is thrown. Fields that are repeated share one target, which is why the message helper resizes the field list, copying the first field, when more items are requested.

Some existing expectations now run past the line length, so I wrap them. I also lay out the gfortran comparison records one per line. Neither change alters any record or expected string, so the comparison against gfortran is unaffected.

The new test should pin down the exact text of each message. That covers the record-start note only when lines differ, the decimal-comma hint and its two negatives, a valid code converting to SI, and an invalid code being rejected with the codes listed while the target keeps its prior value.